When a heat-pass sweep sends a stage flow below zero, the column run stops and reports the specification as infeasible. It does this even when the column has a solution with every flow positive. One example is a two-feed hydrocarbon column whose lower feed is mostly vapour. The run should go on and reach that solution. A specification the column truly cannot meet must never be reported converged.

Separately, pressures outside the suite's range reach the solver's own checks only through the main window. Other callers get a stage or Antoine message instead of one that names the box to fix.

Today the solver ends a pass as soon as a sweep leaves a negative flow. The run then comes out as Infeasible, with the "raise reflux or lower distillate" message and no stored result. My set-wide test accepts Refused or Infeasible for every case that does not converge. That hides the problem. A heat-pass sweep started from the material pass's profile can overshoot into negative vapour flow partway down the column, even where a positive-flow steady state exists. For the two-feed case, an independent solve gives that state as 22.2200 C at the top and 104.9713 C at the bottom. So a negative flow during the sweeps says nothing about the specification. It only says the sweep was a bad step.

I want to keep the stage arrays as they stood before each heat-pass sweep: T, V, L, the vapour and liquid enthalpies, and X and Y. If a sweep turns a flow negative, it is not taken. The corrections resume from the kept state. I could clamp the offending flow to a small positive value, but that breaks the balances the corrections then have to repair. Refusing is simply wrong when a solution exists. Restoring and continuing keeps every iterate physical. While I am in the solver, the bookkeeping that decides between sweeps and corrections (mode, failures, pause, the slow-progress error history) belongs in one policy object. It should not stay spread over solver members. The pass start should then reset it in one call.

This changes what the infeasible cases end with. A specification whose laid flows are already below zero is still refused before the first iteration. The stage message and remedy stay, and no result is stored. When only the heat balances ask for a negative flow, the corrections keep flows positive. The run then hits the iteration limit, not converged. So the set test should accept Refused or IterationLimit. For IterationLimit, it asserts that the worst residual is still above its limit and that the result note is non-empty. That is the guarantee that matters: never converged when the column cannot meet the specification.

The range check lives as a static function in the main form. Dist_Run_Check never runs it. A top pressure of 0 therefore gets "The pressure of stage 1 [ 0 ] must be above 0." from the pressure check, and 1e308 falls through to the Antoine pole message. I will move the range check next to the other column checks and make it the first thing Dist_Run_Check does. Then every caller names the box, for example "Top Press: enter a pressure above 0 and at most 1000 MPa." The pressure test's expected texts change accordingly. I will add a 1e308 top-pressure case.

The old pole case used 7.6e7 mmHg, which is now outside the range and never reaches the pole check. To keep that check covered, I will set the first component's Antoine A to 5, putting its pole at 10^5 mmHg, and set the bottom pressure to 2e5. That stays inside the range, and the methanol message for stage 15 still comes out. The window test should also cover 1e308 for the top and bottom in English, and for the top in Japanese.

For the new solver test, I will read the two-feed data file, raise both iteration limits ten-fold, and lay the initial composition and profile. I will count negative flows from the iteration callback and expect zero. I also expect Converged, both end temperatures within 0.01, and the column residuals balanced at the convergence criteria.